The command-line tests are long-winded and weaker than they look. Nothing checks that, in the usual form, a comma stays part of a file name. The approximation upper bound is only probed far above any limit. In the refusal loop, an error message left over from an earlier case can make a later case pass. I want these tests tightened and made shorter without losing any checks. Separately, the sample movie kept in the repository can silently drift from the movie the test builder produces. I want a test that catches that drift and a simple way to regenerate the file.

Today the command-line tests are split into one test for the two accepted forms and another for refusals. The first test checks the comma-separated form, then parses a second, fuller argument list into a separate CommandLine. The refusal test loops over bad argument lists and checks for a false return and a non-empty error. It reuses one error string across iterations and never clears it. After the first refusal fills that string, every later case passes the "error is not empty" check whether or not the parser wrote anything. That is the real weakness, so I clear the error before each case and reset the CommandLine with `cl = {}`. I fold both checks into one expectation, so a case fails if the parse succeeds or if the error stays empty.

The second gap is the comma. The slash-o form splits on commas, but in the ordinary form "x,y.swf" should stay a single input. I add it between the two `--set` options, which also shows that inputs and options can interleave. I expect inputs "x,y.swf" and "-odd.swf" in that order, the second coming after `--`.

The approximation bound is probed with 1000. That would still pass if the limit were far looser than intended. I use 101, just past the edge, so an off-by-one in the upper comparison shows up. The lower side is already covered by -1. I don't add an accepting case at the top here. The existing 0 case covers acceptance at the bottom.

For the rest, I fold the two tests into one and add an `Args` alias to cut the repeated vector types. I pair related EXPECT_EQs into single checks where the pairing reads naturally. I move the "Nonsense" option check next to the other refusal in SetOptionByName, before the grouped-text cases. In the folder test I write the fixture files from one table, with a comment saying what is meant: folders yield what probes as a movie regardless of name, and files named directly are kept. I shorten z.swf to three bytes. A file with an .swf name then fails the probe plainly by being too short. Its exclusion no longer depends on how the probe treats a particular header byte and version. The expected list stays b.swf, deep/a.bin, and the directly named short file. The bare "in/short" is kept because it was given by name, which is the case worth pinning.

Separately, the repository carries a sample movie that SampleMovie() is meant to reproduce, and nothing ties them together. I add a test that builds the movie and compares it byte for byte with the stored file. Setting an environment variable makes the test write the file first, so regenerating is one command, and I document that command at the top of the file. This is simpler than a separate generator tool, and it keeps the builder and the check in one place.

That file now needs the gtest header and cstdlib. The test reads TOVRANI_SOURCE_DIR, so I still need to check that the build defines it for the test target. It also calls SampleMovie() with no arguments, so I need to confirm that the version and compression parameters have defaults. The sample file itself has to be regenerated once so the new test starts green.